The engine sources are laid out inconsistently. Access specifiers sit flush with the class brace, and some loop bodies share a line with their header. The code should follow one uniform formatting style across the project, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, `EventRouter` writes `public:` and `private:` at column zero, while the rest of the code indents by four. `Engine::Run` puts `Step()` on the same line as its `while` header. Other files show the same habits: single-line `for` loops, one-line `case` labels with their `break`, and short function bodies kept on one line. They also wrap conditions early, where a single line would still fit. I want a single layout that a formatter applies, not one set by hand one file at a time. So I indent access specifiers by two spaces and move single-statement loop bodies onto their own indented line, with no braces. I leave guard-style `if` one-liners as they are, because the style appears to allow them.

This is purely cosmetic. `Run` still loops until `Shell.WindowClosed`, and `EventRouter`'s members keep their access. The change runs project-wide, so every source file needs the same pass, tests and tools included. The existing tests should pass unchanged. No new test applies, apart from perhaps a check in the build that the formatting stays put.